The disc build reads each screen resource in the screens directory with the same lenient notation reader the program uses at run time. That reader passes over stray text after a value, an extra closing parenthesis, forms or controls of an unknown class, and properties holding the wrong kind of value. Mistakes like these reach the disc unnoticed and only show up later, as a screen that looks wrong. The build should refuse such resources with an error naming the file and the line. Errors about named pictures, sounds and files should give the line too.

Today `ResourceReader::read` builds a `NotationReader` over the resource text and swaps in recorders so that picture, sound and file forms turn into references. It takes the first error message the reader reports and stops at the first value it reads. Anything the reader forgives never reaches the error handler. Text after the top-level value is never looked at, and form and control tables pass through their factories unchecked. The errors from `use` carry only the file name, not a line, so a typo in a large screen file is hard to find.

I want three separate strict checks. First, I set the reader to strict reading with `setStrict(true)`. The reader then reports on its own what it would otherwise pass over: junk after a table entry, a "(" not followed by a word, a key given twice, an over-long word. Second, once reading ends cleanly I skip blanks and comments from `reader.position()`. If anything is left, I report it as text after the value, placed at that offset, with a hint about a parenthesis too many. The skipping must treat `;` through the end of the line as a comment and count NUL among the blanks. A comment on the last line with no line feed has to run to the end of the text. Third, I wrap `f.form.make` and `f.control.make` so that each table is checked before the original factory builds it.

For the object check I could build the real forms and see what fails, but that needs the runtime, and it would still quietly accept a property of the wrong kind. Instead I keep the tables plain and ask a classes module, `screenclasses`, three things: is this a form class, is this a control class, and is this property value of the right kind. The module probably has to be written alongside this change. A control with no "Class" is an error, while a form with no class is allowed. A class value that is not a string is left alone here. Each report counts in a `problems_` counter rather than aborting, so that every mistake in the file shows in one run. `read` returns false whenever the counter is above zero.

Lines are the awkward part. The factory runs when the form closes, so I take `reader_->errorPosition()` as the anchor. This needs the reader pointer kept only for the duration of the read. From the anchor I search forward for the quoted class or key name, and fall back to the anchor's own line if the name is not found. `use` gets the same kind of line by finding the quoted name from the start of the text, which is only approximate when a name appears twice. Picture and sound uses record `shown:line` as their source, so later reports about missing files point to the exact place.

Other things change at the same time. `screenfiles::read` now returns a value-or-error, so `ScreenResourcesPass::run` reports `read.error()` itself and moves the bytes out. The duplicate-output-name error should say what to do about it: rename one of the files so the names differ before the extension.

Tests should pin down several cases. Trailing text after a value is refused at the right line, and trailing comments and blanks are not. An unknown form class and an unknown control class are each reported. A control with no class is reported, and a form with no class is not. A property of the wrong kind is reported on the line of its key. Several problems in one file all appear, and no value is kept. Picture uses carry `file:line` as their source.